The portfolio files learn where a data-mining filter sits, or which filter is at a given position, only through two optional hooks that the host has to fill in. When the hooks are left empty, the filter-fed preset portfolio silently loses its filter. The portfolio code should ask the filter list itself, so that this works without any wiring.

At present, PortfolioFileHooks carries two callbacks, filterPosition and filterName. SaveOne calls filterPosition for a kFilterPreset portfolio and stores the result at OptionBlockA::kFilterPosition. CreatePresetPortfolios calls filterName to rebuild that preset's name and its changed flag. If a hook is unset, position falls back to 0 and the name falls back to defaultFilterPortfolioName. That fallback is silent, so an unwired host loses the filter without any warning. The indirection adds nothing, because the filter list is a plain module the portfolio code can include directly. I'll drop both hooks, keep splashStatus, resolvePortfolioShortcuts and the default name, and call FindFilterPosition and FilterList instead.

The edge cases are a non-positive position on save, which I clamp to 0, and on load a stored position of 0 or one past the list size. Both mean no filter. The 1-based position has to index position − 1.

Anything that still assigns these hooks probably needs a look. The test should insert real filters, check that position 2 maps to "Cheap shares", and check that saving writes 2 back. It should clear the list afterwards.